The HUD test for a meter that stops at its first unequipped segment checks its icons too loosely. It only requires the counts of the three expected label-strip icons to add up to three, so one icon drawn twice and another missing still passes. Order is not checked either. The check for the segment after the gap catches only one exact form of that draw call. I want the test to require each segment's icon exactly once, in meter order, with no stray icon forms drawn anywhere.

Right now the icon assertion subtracts the counts of draw_image(22, 678, 800, draw_image(62, 678, 821 and draw_image(122, 678, 802 from the total draw_image count and compares the result with the total minus three. Once the total cancels, all it says is that those three counts sum to three. A duplicate of 800 and a missing 802 would satisfy it. The later label-strip count of 3 does not close that gap either, because it counts any image at y 678. Besides the strip count and the draw_image(202, 678 check, the only guard against the segment after the gap is that trace_find(", 804, 1)") returns -1. That misses an 804 drawn with any other trailing argument, and it misses that segment's other form, 824.

I'll assert each of the three full calls, ending in ", 1)", exactly once with count_calls. Then I'll require with trace_find that 800 comes before 821 and 821 before 802, so the meter's order is pinned. For the forbidden images I'll scan headless_trace() directly for lines starting with "draw_image" that contain ", N, ". Matching on the image number alone catches every position and every trailing argument, which a fixed-prefix search cannot. The forbidden set is 801, 820, 822, 804 and 824. By the meter's layout these are the plain form of the selected segment, the selected forms of the unselected ones, and both forms of the segment after the gap. Because the broader scan covers 804, the narrow ", 804, 1)" check becomes redundant and can go. The draw_image(202, 678 check and the strip count of 3 stay as they are.

One edge case needs care. Padding the number with commas on both sides keeps it from matching as part of a coordinate like 678 or a longer number, because the commas anchor it as a whole argument. I'll stream the offending number into the failure message so a failure names the image.